The command-line remote tool sometimes prints Qt warnings about invalid or unregistered types on stderr as it exits. The process is short-lived and otherwise works, but the noise looks like an error and clutters scripted use. The warnings should not appear.

The `Remote` class initialises `bus_` straight from `QDBusConnection::sessionBus()`. That call starts Qt's D-Bus machinery, which runs on its own thread. Types such as QDBusMessage, QDBusError, QDBusObjectPath, QDBusSignature and QDBusVariant get their metatype registration lazily, on first use. In a process that exits quickly, the bus thread registers them at the same moment the main thread touches them, and that race produces the stray warnings at exit. The fix is to register these types on the main thread before the bus exists.

I want registration to run before the member initialiser calls `sessionBus()`. A constructor body would be too late, because `bus_` is already built by then. So I use a comma expression in the default member initialiser, calling a small helper in the anonymous namespace and then `sessionBus()`. This keeps it next to the cause. Calling `qRegisterMetaType` more than once is harmless, so it is fine if several `Remote` instances run it. The includes for the newly used QDBus types need adding. A test would be to run the command many times and check that stderr stays clean, though a race is hard to pin down reliably.